The `openIn` helper in the rule dialog test fixture spends three statements on one piece of setup: writing the rule file, setting the clock, and restarting. I want that setup condensed into a single step so the helper reads more compactly. Test behaviour must stay exactly the same.

Right now `openIn` writes the site file for the chosen hemisphere, then writes `rule` to `kRuleFile`, sets `platform.clock` to `today`, and calls `restart()` as three separate statements. Only after that does it build the `RuleDialogLogic` and call `load()`. The order matters: `restart()` probably reads both the files and the clock, so it has to come last. I'll join the three calls with the built-in comma operator. It evaluates left to right and sequences each operand, so the write still happens before the clock is set, and both before the restart. A `void` return from `restart()` or from `write` is also a legal comma operand.

The one risk is an overloaded `operator,` on whatever `dir.write` returns. That would replace the built-in comma with a user-defined function, and I still need to check the return type.

I considered moving the three calls into a separately named helper. I'd rather not add a name for something used in one place.

No other code changes. The existing tests that call `openIn` with each hemisphere, date and rule line should pass unchanged, and that is what confirms the setup order survived.